When a voucher type arrives padded to four characters (for example "FC  " from the print-row builder), the type-letter layout name comes out as "FC  -A". No layout row or file has that name, so the right "FC-A" design is never found. The layout should match regardless of padding.

In SeleccionFamilia I already compute a trimmed copy of the type, `tc`, and a four-character padded copy, `rellenado`, for the selection formula. The type-letter layout name `tipoLetra` is built from the raw `TC` instead. When a caller passes the type back in its fitted four-character form, the name carries the trailing spaces. The lookup then asks for "FC  -A" and misses the real "FC-A" layout. Building `tipoLetra` from `tc` fixes this at the point where the name is built. I prefer that over trimming in every caller or in the layout lookup, because the trimmed value is already at hand and the formula pieces still use `rellenado`.

Unpadded input like "FC" gives the same name as before. Only padded input changes. In the test table I add a row with "FC  " as input. It should expect the same selection text, with `TC = 'FC  '`, and the same "FC-A" layout as the unpadded "FC" row.